The table view's layout rules are welded to Qt. The zoom mapping, the hatched place marks, the label looks, the painted decoration and the repaint areas are all worked out in QRect, QPointF, QColor and QFont. None of that can be checked without a Qt application, and a rule like "which rows a hatch band covers" is easy to get wrong by one. I want these rules to live in plain pixel and colour terms that tests can exercise directly. The widget should only translate them into Qt painting, and the table must look exactly as it does now at every zoom.

Today TableView computes almost everything itself in Qt types. The place marks are QRects picked out of `background.marks` by place number, with the colour chosen inline: places up to 4 are yellow and the rest black. The three labels are built in the constructor from member pointers, QSizeF sizes, grounds, point sizes and alignment flags. Label extents are measured with a quarter-font spare margin. `zoom_.apply(painter)` sets up the painter itself, and `changedArea` hands back a QRegion. `drawDecoration` takes the painter directly. So the interesting arithmetic can only be reached through a painter or a QRegion.

My plan is to push the decisions into a Qt-free layer of plain `Rect`, `RectF` and `PointF` values. That layer covers TableZoom, which now takes a width and height, `placeMarks`, `labelLooks`/`labelBox`/`labelExtent`, `shownBacks`, `cardBox`, `changedAreas` with `boundingArea`, and a `decoration(bottom)` description made of inks and a ring. The view keeps only the Qt side: `toQRect`, `toQColor`, `qtFont` and the painter calls. I could instead leave TableZoom and the label table as they are and wrap Qt types in tests. But that keeps the tests tied to QGuiApplication and fonts, and it leaves colours and geometry scattered in the widget. Because TableZoom no longer knows QPainter, `apply` becomes a local `applyZoom` that translates by `zoom.left()` and scales by `factor()`. That is why the zoom needs a public `left()`.

The edge I have to watch is the rectangle convention. QRect's `bottom()` is inclusive, so the hatch loop ran `top <= box.bottom()` with band height `bottom()+1-top`. My `Rect` is meant to use an exclusive `bottom()`, so the loop becomes `top < box.bottom()` and the band height becomes `bottom()-top`. Bands must stay aligned to the box, not to the part, or pieces will shift at fractional ratios. The frame is still drawn from the QRectF shrunk by one pixel at the right and bottom. The old `isNull()` skip for absent marks has to move into `placeMarks`. I'll check that it yields only marks that are drawn. The same goes for piles: `shownBacks` must drop invisible piles, since the visibility test leaves the paint loop.

Labels split in two. `LabelLook` becomes the fixed, Qt-free description: the member pointer, ground, font description and a wrapped flag. `ShownLabel` holds the QFont, flags, cached caption, box, text and extent. Its flags are always HCenter|Top, plus word wrap when the look says wrapped. That matches the old Label5 entry. Re-measuring now keys on the whole `labelBox` rather than the top-left point. The border colour becomes `kLabelBorder` rather than `Qt::black`, so I need to confirm that constant is black. The fonts also move out of Pictures into a fonts module, and the window's font setup must follow.

Other call sites have to change with this. In `paintEvent` the covered area of the front card is now computed as a Rect and intersected with `tableArea()` before converting. `resizeEvent` passes the width and height separately. `tableX`/`tableY` go through `fromQPointF`. `followTable` still asks for a single bounding rectangle, for the same reason as before: a rectangle clip repaints whole rows. The header's includes move to the `view/` paths, and `table_layers.h` holds the label and mark descriptions.

Tests should pin the pure rules down. They should check the hatch band rows at the box edges and for a part that touches only the last band. They should check the mark colours for places 1–4 against the rest, and the label extent spare of a quarter of the pixel size. They should check the zoom round-trips, including that `toView` of a Rect covers partial pixels. Finally they should check that `changedAreas` is empty when nothing moved, and that its bounding area covers a moved card's old and new spots.